The panel draws only the plate, the buttons and the four knobs with their readouts. The preset bar and its display, the settings overlay, the AM/FM switch, the preset name dialog and the preset chooser are never painted, even when the layout has a place for them. Layout also guesses text widths, so a click can land somewhere other than the word the user sees. The knob entry field always puts its caret after the text and shows no selection. I want all of these layers drawn in the right stacking order. Hit areas should match the drawn text. The entry field should show where the caret really is and when everything is selected.

Today `PanelRenderer::draw` blits the cached static layer, then goes through the knobs: it draws each face and then either the entry field or the readout. It returns early when there are no knob views. Nothing after that point gets drawn. `PanelLayout` already carries optional pieces: `presetBar`, `settingsOverlay`, `amFmSwitch`, `presetDialog` and `presetChooser`. The renderer ignores all of them. I will make the knob loop conditional instead of returning early, because the overlays still have to paint when `knobs` is empty. After the loop I will draw the layers back to front: bar, settings overlay, AM/FM switch, dialog, then chooser last, since the chooser and dialog sit over everything. Each call gets `layout.scale`. The bodies live in separate renderer files.

The text-size mismatch comes from the layout measuring text without the panel's faces. I will add `CairoTextMetrics`, a `TextMetrics` implementation that owns a 1×1 image surface and a context. It sets the same font face from `PanelResources::font` and the same size, and reports `x_advance` as width and ascent plus descent as line height. The engineer could call Cairo on the real drawing context at layout time, but layout happens in the view, outside a draw. A small private context the view can query at any time is cleaner. The metrics hold a reference to `resources_`, so the renderer becomes non-copyable. Also `metrics_` must be declared after `resources_` so it is constructed second. `PanelView` gets `setTextMetrics` and uses the metrics-aware `layoutPanel` overload when they are set. The caller still needs a look to make sure it passes `textMetrics()` in. `font()` takes a `std::string`, so the `string_view` gets copied. That is fine at this frequency.

The preset display will get a cached glow layer, like the readouts. `invalidateCaches` must clear `displayKey_` and reset `displayLayer_` alongside the static layer and the readouts. Otherwise a resize or a resource change would leave a stale display behind.

For the entry field, `knob.state` now has an `editField` of type `TextFieldState` with `caret` and `allSelected`. I will measure the prefix up to the caret and place the caret bar at that prefix's advance. The caret is clamped with `std::min(entry.caret, text.size())`, though `substr` from 0 would not throw for a stale caret past the end anyway. When `allSelected` is true and the text is not empty, I will fill a translucent blue rectangle behind the text and leave the caret out, the way native fields do. With empty text and all selected, neither the highlight nor the caret shows. That edge is worth a look, though the input side probably clears the selection in that state. The caret is measured in bytes. If `TextField` keeps it on UTF-8 boundaries the prefix is valid, but a caret in the middle of a character would measure oddly. That belongs to the model.

On the input side, `PanelView` loses its local Backspace helper in favour of the shared text field keys. `focusedField` sends keyboard input to the save-as name while that dialog is open, and to the editing knob otherwise. `actsOnRelease` decides which hits fire on release. None of this changes the renderer's order of drawing.

Tests should pin down a few things. First, `CairoTextMetrics::width` for a known string equals what Cairo advances when drawing it, and `lineHeight` is positive and grows with size. Second, `draw` with no knobs still paints the overlays. Third, the caret for a caret at 0 sits at the text's left edge. Fourth, an all-selected field draws the highlight and no caret. Fifth, after `invalidateCaches` the display is rebuilt.